On the live multi-port board, each port's row shows the GUI window's Russian status texts. A port name or package description that contains control characters is written to the terminal raw. A row longer than the terminal is wide wraps, the board can no longer erase it, and copies of the board pile up on screen. When a run fails, the board never says in plain English what happened to which controller. The board should speak the command line's English, escape anything unprintable, keep every row on one terminal line, and give a clear failure line.

Today `PortBoard::Row` is both a `RunObserver` and a private `RunView`. It owns a `run::WindowRenderer` and forwards every event except `RunEnded` to it. Most of the `RunView` overrides do nothing. `SetStatusText` is the exception: it stores whatever the renderer produces in `status_`, so the row's status is the window's text. At the end, `run::EndStatusOf` supplies the status word. `Text()` concatenates `port_` and `description_` unchanged. `Redraw` writes each row as is, and `Scroll` writes its line as is. The command line ends up speaking the window's Russian and passing through whatever bytes the port name or the package description happen to hold.

Going through the renderer buys the board nothing but one status string. So I am dropping the `RunView` base, the no-op overrides and `renderer_`, and setting the status straight from the events. `AwaitingBootloader` gives the English waiting text and `BootloaderAnswered` gives the programming text. Both come from a small shared header so that `ProgressPrinter`, which is being weaned off the renderer the same way, says exactly the same words. At the end, `EndStateText(outcome)` gives a short English state. It returns empty for `RunEnd::None`, and in that case I keep the previous status rather than blank the row. Translating the window's strings after the fact would be fragile, which is why I go from the events. The scrolled end lines stay in the same order: the window's end message, then the time-out line, then the new `FailureLine` from `RunEndLines`, then the log failure line. This matches the printer's `Ended`. `RunEndLines` has to grow `FailureLine`. `run/window_renderer.h` probably stays included only for `EndMessageOf`, which is worth a quick check.

For unprintable input, `Text()` wraps both `port_` and `description_` in `PrintableText`, and `Scroll` escapes the whole line before writing. The scrolled line includes the window's message text, so I need to confirm that `PrintableText` leaves ordinary UTF-8 alone and escapes only control characters. Otherwise the Russian message would come out as escapes.

The wrapping problem comes from `Erase`. It can only move back over the lines it believes it drew, and a row that wrapped takes more lines than that. `Redraw` now asks `TerminalColumns(err_)` on every redraw and passes each row through `FitToColumns`. Reading the width each time rather than once keeps a resized terminal correct. The fitting has to happen after escaping, because escapes lengthen the text, and `Text()` already returns escaped text. I still need to look at what `TerminalColumns` returns when `err_` is not a terminal, and whether `FitToColumns` treats that as "no limit". I also need to check how it counts multi-byte characters, so a cut never splits one.

The printer side changes in parallel. It prints the same English waiting and programming lines, adds the failure line after the time-out line, and loses its renderer and `RunView` overrides too. I will keep the two headers' descriptions consistent with that.

Tests should pin down several things. A row shows the waiting text after `AwaitingBootloader` and the programming text after `BootloaderAnswered`. Each `RunEnd` outcome yields its English state, and `None` leaves the earlier status in place. A failed run scrolls the failure line, prefixed with the port and "pkgflash: ", after any time-out line. A port name or description with a control character appears escaped both in the row and in scrolled lines. With a narrow terminal width, no drawn row exceeds that width, so repeated redraws of a long row leave exactly one board on screen.